The simulated compass does not know where the robot is in the world. Its bearing is whatever was last typed in, shifted by however far the motor controller says the robot has turned since then. Now that the simulator has a world with a robot pose, the compass should read the robot's actual heading. A bearing set by hand should still work as a fixed offset that follows turns. It should stay in force until it is released or the robot is placed anew. The description should say when the bearing was set by hand.

Today SimCmps03 keeps m_bearing and m_turnAtSetting. For the turn it asks the bus for the first "md23" module and calls headingDegrees on it. bearing() is the stored value plus the turn since setting, wrapped into 0..360 with fmod. So the compass is tied to one motor controller's notion of turn, not to the world pose that the bus now advances. With no motor controller present, the compass reads a constant. I want heading() to come from world()->pose().heading, falling back to 0 when there is no world. I'll drop the md23 lookup, and with it the includes of simbus.h and simmd23.h. Including world.h in the header brings in the pose and HandHold.

For hand setting I store the error, the requested degrees minus the current heading, instead of an absolute value. That way the reading still turns with the robot, as the old behaviour did. m_hold.hold(world()) records the hold. handSet() asks m_hold.holds(world()), so placing the robot anew probably ends the hold without the compass being told. followWorld() releases it. The ranger uses the same pattern, which keeps the two consistent. Wrapping moves to geometry::normalizedDegrees, which I assume yields 0 <= bearing < 360, as the header promises. describe() appends " (set by hand)" while held. Tests should check four things. The bearing equals the pose heading with no hold. A hand-set value follows a later turn by the same offset. Release or re-placement returns to the true heading. Negative and over-360 sums wrap correctly.